The persistence tests have grown overlapping. The same guarantees, such as a failed commit keeping its writes pending, a load refusing files it cannot take, and a resign saving all six keys, are each checked in several places, often with hand-built fixtures copied between files. One SQLite defaults test even reaches into the private table layout to force a failure. I want a leaner suite where each behaviour is pinned once, in the most fitting place, and where budget fixtures are shared rather than copied. The safety guarantees must stay covered.

Today `AFailureMidCommitLeavesThePreviousStateWhole` commits a 100-item list and a `total` of 1.0. It then installs a trigger on `inner_lists` that aborts when `NEW.position = 60`, changes items 10 and 60, and expects `synchronize()` to fail. It also expects `lastError()` to name the file, the new value to stay pending, and a fresh reader to still see the old list and 1.0. After the trigger is dropped, a second commit has to succeed. That is a real guarantee, but the test only works because it knows the internal table name and its `position` column. Any reshaping of the storage layout would break it even if atomicity still holds.

I am removing it along with the other duplicates: the large `BadInput` sweep, the in-memory resign count test and an alert helper. `sizeableBudget` is going into shared test support with a `sameBudget` comparison, so the files no longer each carry their own copy. I am not keeping the trigger trick and moving it elsewhere, because coupling to the schema is the main cost I want to shed.

The risk is losing coverage. The "failed commit leaves the file whole, names it, and keeps writes pending" behaviour appears in both the removed SQLite test and the removed `BadInput` loop. Before removing them I still need to check that some remaining test pins a failed `synchronize` that names the file and leaves the pending value and on-disk bytes untouched. If none does, I will add one that triggers the failure without depending on internal tables.